Two source files each carry their own hand-written POSIX file descriptor wrapper, plus duplicated helpers for writing a whole buffer, retrying on EINTR and reading a file to the end. The copies have already drifted in behaviour and interface. There should be one shared, consistent implementation, so that a fix to file handling applies everywhere at once.

Today the journal header declares detail::FileDescriptor, a movable RAII wrapper with reset(), which is defined out of line in the journal source. The journal source also carries its own retryOnInterrupt, writeFully and a read loop inside readFile. The local file store has a separate anonymous-namespace FileDescriptor. That one can't be default-constructed, has move assignment but no move constructor, and its close() reports whether ::close succeeded. The store also has its own Text-based writeFully and read loop. The journal's copy carries a comment about not retrying close on EINTR. The two copies differ, so a fix made in one would silently skip the other.

I'll move these into a shared platform/posix_file.h under a posix namespace and include it from the journal header, because RunJournal holds posix::FileDescriptor fd_ as a member and needs the full type. Both sources will pull the helpers in with using-declarations and call posix::readToEnd for reading. The shared class has to cover both callers. It needs to be default-constructible and movable for the member, keep reset(), and keep a close() that reports failure, since the store relies on it to detect lost data. It also needs the comment about not retrying close. writeFully must accept both std::string and Text. The journal's read path used to reserve st_size first, and that is probably lost. Tests should cover a read interrupted by EINTR, short writes, an empty file, move semantics leaving the source at -1, and close() reporting failure.